Saving or printing the merged document through LibreOffice from the Word Merge window freezes the whole program until the converter finishes. If LibreOffice hangs, the window stops painting, and the user has no way to stop it except killing the program. I want the conversion to run while the window stays responsive and shows that it is converting. Esc, or closing the window, should end LibreOffice and every process it started within half a second, with no message. The chosen file must be left untouched. A close requested during the conversion should then go through.

Today CmdSave_Click, CmdPrint_Click and CmdWord_Click do all their work before returning. That includes running LibreOffice, or asking the desktop to open a copy. The window's thread sits inside the converter's wait the whole time, so nothing repaints and no key reaches the window. The existing tests depend on this: they click and then read the output file, the dialog requests or the message expectations on the next line. A hung soffice shows the problem clearly. The runner already ends a hung converter on its timeout, but until then the window is dead and the user cannot ask it to stop.

I'm going to make each of these actions a job of the merge window. The click returns at once, and the conversion runs beside the window's thread while the window is disabled and shows a waiting line, "Converting with LibreOffice... (Esc stops)". The window also has to grow enough for that line to fit. LibreOffice::convert and print need a stop flag they can poll. The runner's tests in another file ask for a set stop to end the run within 500 ms, with stoppedText() as the error. A stop also has to end a wait for another run that holds the turn.

One alternative the code suggests is to keep the work on the window's thread and spin an event loop inside the wait. I'd rather not. Re-entrancy in a form that still owns the merged document is easy to get wrong, and a close arriving mid-loop would tear the window down under the running save. With a real job, the close can be put off: closeEvent notes the request, the job is stopped, and the close is carried out once the job has settled. The desktop open gets the same treatment. It is asked off the windows' thread and given the job's stop, so a slow handler can't freeze the window either.

Several edge cases need care. LibreOffice starts helpers, and some of them call setsid, so killing the direct child or its process group isn't enough. The whole tree has to go, including members of other sessions. The chosen file must keep its earlier bytes, which means the output has to go to a temporary and be moved into place only on success, with no .partial left behind. A stopped run must not raise a box, because Esc is a request and not a failure. After the job, the line is hidden, the window goes back to its normal height (2085/15) and is enabled again. The program-end path needs a look too: on SIGTERM, the converter and its helpers have to be gone before the single-instance lock is released.

Most of the existing tests now have to wait after each click. I'll call a fixture helper, settleJobs(), after every CmdSave_Click, CmdPrint_Click and CmdWord_Click before checking files, dialogs or messages. The error paths are included: a refused save over the template, the "LibreOffice is needed to print" box, the 429 print error, and the symlinked PDF. For the opener, I'll record where each ask ran and whether it carried a stop. Then I can assert a single ask, made off the windows' thread and with a stop.

The new test uses a fake soffice that starts a setsid helper and writes both pids to a file. It runs once stopped by Esc and once by the window's close. For each run it should check the following. The job is running right after the click, the window is disabled, and the line shows the exact text. A timer keeps ticking meanwhile. After the stop, the job ends within 5 s, and the clock shows under 500 ms. Both pids are gone, the target is unchanged and no .partial file remains. The window then recovers its height and is enabled, and it is visible exactly when Esc was the trigger. Finally, no message box appeared.